Exporting scan records to CSV or JSON looks up the channel number from each record's frequency on every row, although a channel's records come one after another and share one frequency. On large exports this repeated lookup is probably wasted work. Export should avoid it while producing exactly the same output, with the same channel column and "channel" field for every row.

Today `Scan` decodes the record and then calls `ChannelNumberOf(scan.frequency)` while writing the row, once in the CSV branch and once in the JSON branch. Only one branch runs per call, so each row costs one lookup. Records for a channel arrive consecutively (`index % m_record.recordsPerChannel` counts through them), so most of these lookups repeat the previous answer. My plan is to keep the last frequency and its channel number as members. I look the channel up again only when the frequency changes, and both branches write the cached value. I key the cache on the frequency itself, not on the record index reaching `recordsPerChannel`. That way the result stays correct even if frequencies do not line up with that boundary, or a frequency comes back after another one. I initialise the cached channel to `ChannelNumberOf(0)` to pair with a cached frequency of 0, so a first record at frequency 0 still gets the right number and needs no "no value yet" flag.

I store the channel as `std::uint16_t`. I still need to check that the return type of `ChannelNumberOf` fits that width and that `PutUnsigned` accepts it unchanged. A test should confirm that the output is byte-for-byte the same as before for a run of records where the frequency repeats, changes, returns to an earlier value, and is 0 on the first record, in both CSV and JSON.